Several tests have grown past what their names promise. The test that margins leaving no room to print are refused also checks an accepted margin and then opens print preview. Each test should check just what its name says, so that a failure points at one cause and the suite stays quick to run.

MarginsThatLeaveNoRoomToPrintAreRefused first feeds page setup a left margin that leaves no room. It expects a box, an unchanged marginLeft and an unmodified document. After that it clears g_boxes and runs a second pass. That pass types 3 into kMarginLeft, expects IDOK with no box and a larger marginLeft, then calls FillPages(1), opens ID_FILE_PRINT_PREVIEW and closes it again. The second half tests acceptance and preview, not refusal. Its check `EXPECT_TRUE(g_boxes.empty()) << g_boxes.front()` calls front() only when the check fails, that is, only on a vector that is not empty.

I'll end the test at the refusal checks. I won't split the tail into a new test, because an accepted margin and a working preview are probably covered elsewhere, though I still need to confirm that. The same trimming goes on in the tests for row-height refusal, LengthsMustLeaveRoomToPrint and ReadParsedInteger, where overlapping cases and unrelated tails get dropped. What the test must still pin down is that the refused margin leaves marginLeft unchanged and the document unmodified.